Asking the CLI for the paint or retimer context today loads the plugin before the request is refused. That sends load and describe actions to a bundle this host can never run. Such a context should be refused before the plugin is loaded. The --help text should also say so.

Right now run() builds the Host and calls host.loadPlugin before it turns o.context into a name. It uses ofxhost::contextName, which accepts any context. So paint or retimer only fails later, in describeInContext, after kOfxActionLoad has already gone to the plugin. Loading now also sends kOfxActionDescribe, and it refuses an effect that declares no supported pixel depth. Because of that, supportedDepths no longer needs its fallback to all depths.

I'll resolve the asked context through a checking variant, supportedContextName, before the Host is built. An empty --context still falls back to plugin.defaultContext(). I'd rather not check in describeInContext alone: that check only runs after loading, which is exactly the problem. The usage text should say paint and retimer are refused before the plugin is loaded. The CLI help test should pin that phrase. A separate test could confirm that a retimer request fails without touching the plugin, but that probably needs its own look.